The calibration sidecar source, and several neighbouring sources and tests, do not match what the project's formatter produces. Tiny helpers such as `quoted` and `pointText` span four lines where the formatter keeps them on one. Long message concatenations, ternaries and the list of known keys are wrapped by hand in a different style. As a result, running the formatter on any of these files rewrites unrelated lines, and those rewrites bury real edits in review. The tree should match the formatter's output exactly, with no change in behaviour and no change to any user-facing French message.

The sidecar code today mixes two layouts. One-statement helpers like `quoted` and `pointText` are written with the body on its own lines between braces. The formatter's configuration keeps such short functions on a single line. Several `MeasureError` throws break their message concatenation at different places than the formatter would. The continuation in `videoText` is indented by a flat amount, where the formatter aligns the `+` under the first operand after `return`. Nothing here is a bug. The code simply was not run through the formatter, or was last run with different settings, so every formatter pass produces noise.

The fix is to take the formatter's output as it is and not hand-tune anything. I could wrap lines by eye to make them "look right", but that would bring the drift straight back on the next run. The point is that a clean formatter pass becomes a no-op. So I run it over the sidecar file and accept what it gives. That includes a few choices I might not make myself. The two ternaries in `checkVersion` and `keyedValues` now break after the `=` and stay whole on the next line, where the `:` used to be aligned under the `?`. The `known` key array is repacked into two rows of five. `checkSameVideo` puts the whole message on its own argument lines instead of hanging it off the first argument.

The same drift exists next door, and leaving it would defeat the purpose. The `MeasureError` constructor in the header collapses onto one line. The sequence save/load file has its own copy of `quoted` and `hasSequenceToSave`, which also become one-liners. The wrapped `throw SequenceError(...)` calls and the `saveSequence` parameter list are joined or rewrapped. The video-probe tests get their long `Bytes()` chain split one call per line, and several `EXPECT_EQ` lines wrapped. The test helpers' `ScratchDir` initializer and the temporary directory path expression are reindented as well. I format all of these together so the whole set is consistent.

The main risk is in the strings. Every message here is French text shown to the user as it stands, with `« »` quotes, accented letters and exact punctuation like `" : "` and `") : l'étalonnage n'a pas été chargé."`. Reflowing a concatenation must never merge, split or reorder literals, or drop a space at a break. I check each rewrapped throw in `throwDamaged`, `boundedContent` (both the open and the read failure paths), `checkSameVideo`, `saveSequence` and `loadSequence`. In each one the sequence of operands is identical and only the whitespace between them moves. The escaped byte literals in the probe tests, such as the MPEG start codes with explicit lengths, also need to come through byte for byte.

Nothing semantic should change. `checkVersion` still rejects a first line that does not have exactly two words starting with `kMagic`. `keyedValues` still knows the same ten keys in the same order and still reports unknown and repeated keys. `boundedContent` still returns nothing on `ENOENT` and throws `SidecarUnreadable` otherwise. Any other file in the project that the formatter would touch probably deserves the same pass, and that still needs a look.

No new test is needed for behaviour, since there is none to pin down. The existing sidecar, sequence and video-probe tests should pass without modification, and they cover the message texts where they assert on them. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build has a format-check target, it should now come out clean for them.